The preset list is rebuilt from scratch every time the plugin asks for its saved presets: each request lists the user preset folder and takes every preset file again, even when nothing in the folder has changed. With dozens of presets, the name box's list, look-ups by name and the names list each repeat that work. The folder should only be read again when it has changed, while changes from another instance still show up.

Today `savedPresets()` calls `fernhollow::presets::listPresets` on `presetDirectory()` and returns a fresh vector by value. `presetNames()` moves names out of that copy, and `firstPresetNamed` takes a vector by value. The folder still has to be looked at on every call, because another instance may have changed it. What I want to avoid is reading every preset again when it has not changed. So I keep a `mutable` `PresetListing` member, marked as main-thread only. It is built with `kPresetFormat`, and it returns the listing it kept from the last call while the folder is unchanged. It probably decides that from the per-file status that the new `filesWithExtensionAndStatus` walk returns, but the exact rule still needs a look. Only names and paths are kept; a load reads the file again.

Since the listing is now owned, `savedPresets()` returns a const reference. On error it returns a function-local static empty vector, so it never hands back a reference to a temporary. `firstPresetNamed` then takes a const reference and copies the match. `presetNames()` copies names instead of moving them, and reserves space first. The catch is that the reference is only good until the next call rebuilds the listing. Callers that hold it while saving or removing a file need checking, and the header comment has to describe the new behaviour. A test should check that the listing reflects files added or removed between calls, including files removed by iterating the returned list.